The merge benchmark no longer builds. The library's fallible calls have moved to a single result type, so the benchmark's use of the old open, staging and write results is out of date. It needs to compile again and keep measuring the merge of many works into a fresh library.

BM_MergeWorks sets up each iteration with timing paused. It opens a catalogue in a temporary directory, makes a staging folder with a QString out-parameter for the reason, copies the works in, and times a single addWorks call. After that it checks the WriteResult, removes the staging folder and resets the catalogue held in the OpenResult. The library now returns Result<T> from these calls. Catalogue::open gives Result<Catalogue::Opened>, createStagingFolder gives Result<LockedTemp>, and addWorks gives Result<>. So opened.catalogue becomes opened->catalogue, and the reason string is no longer needed.

In setup I take .value() from the staging result and don't branch on failure. A benchmark in a fresh temporary directory has no useful way to recover from a failed setup. That assumes value() stops loudly on failure, and I still need to confirm that in Result. The timed region stays exactly the addWorks call, so the measurement is comparable with earlier runs. The `!r.ok() || added.size() != count` check still calls SkipWithError on a failed or short merge. Other callers of these APIs, such as the unpack code and the reconcile test, are being moved to Result as well.